The JPEG encoder keeps all of its libjpeg plumbing private to its own file: the error handling that turns a library failure into an exception instead of ending the service, the self-managed growing output buffer, the owners that release the library's objects on every path, and the plain one-piece encoder. Other imaging code that talks to libjpeg needs exactly the same guarantees and would otherwise have to copy them. Make this plumbing available to the rest of the imaging code, so that every JPEG path behaves the same on errors, while the encoder's output stays byte for byte the same.

Today the anonymous namespace of the encoder holds everything needed to drive libjpeg. ErrorManager is the library's error manager, plus a jmp_buf and a message buffer. leave_library prints the library's diagnostic, formats it into the message and longjmps back. jumping_errors installs that handler. ByteDestination, with start_bytes, grow_bytes and finish_bytes, writes into our own vector, starting at 65536 bytes and doubling. Compressor and Decompressor are owners that destroy the library objects. Then come create_compressor, interleave_row and encode_rows. The strip encoder below them, which ends in finish_whole, builds on these pieces, and write_in_one_piece follows it.

The need is reuse. None of this is specific to strip encoding: any code that compresses or decompresses through libjpeg wants the jump-instead-of-exit handler and an output buffer it can find and free after an error. Keeping it inside an anonymous namespace means a second user would copy it, and two copies of error-handling code drift apart. So I move it into a shared header under the imaging directory, in its own jpeg_library namespace. In this file, using-declarations bring back the names it still calls: Bytes, Compressor, create_compressor, Decompressor, encode_rows, ErrorManager, jumping_errors and write_in_one_piece. The strip code stays as it is.

I could have exposed only a higher-level "encode this image" entry point and kept the rest hidden. But the strip encoder needs the low-level pieces itself. It creates the whole-file compressor, writes coefficient arrays and reads error messages out of compressor.errors. So the owners and helpers have to be public anyway. Moving the existing types unchanged is also the smallest step that keeps the behaviour identical.

The constraints of the moved code have to travel with it. Compressor must not be copied or moved, because the library keeps pointers into it, and its copy operations stay deleted. The zero-initialising constructors must stay, so that destroying a never-created object does nothing. resize_bytes must keep catching exceptions, since none may unwind through the library's frames. grow_bytes must keep its overflow check before doubling, and keep growing within reserved capacity without moving the data. encode_rows must keep calling setjmp in its own frame, with nothing that has a destructor living there. Functions defined in a header need inline linkage, or a separate source file, so that several users do not clash.

With the plumbing gone, this file no longer needs <limits> or <jerror.h>: the overflow check and ERREXIT1 go with grow_bytes. The direct include of pixel_buffer.hpp can probably go too, since the shared header has to bring in Image for interleave_row and encode_rows. That is worth confirming when I build. The comment about why the handler jumps and why we use our own destination belongs with the moved code. Here only the speed rationale for strips remains. The note that the functions below return false on a library error still applies to the strip functions. Every other place that includes libjpeg needs a look, to see whether it should switch to the shared pieces.

Tests should pin down that the bytes do not change. A small image encoded in one piece and a large one cut into strips should both match the output from before. An image whose file outgrows 131072 bytes should exercise grow_bytes more than once. The error path should also be covered: a library failure must surface as std::runtime_error carrying the library's message, the process must stay alive, and nothing may leak. If the second user of the header exists, it deserves the same error-path test.